Files dropped or pasted onto a tab lose part of their name when it is written in a script that uses combining marks. An Arabic file such as "محمّد نوت.txt" arrives in the Upload folder with its shadda turned into an underscore, and the path typed into the terminal shows the same damaged name. Marks such as a shadda, a Devanagari vowel sign or a decomposed accent should stay with their letters. The name should still be plain in a shell, so characters that reorder or hide text must still be replaced.

Right now `keptInUploadName` keeps only '.', '_', '-', letters and digits, and `cleanUploadName` replaces every other character with an underscore, one for one, just as "$(touch x).png" becomes "__touch_x_.png". A shadda, a Devanagari vowel sign or a combining acute accent is not a letter to `QChar::isLetter`. Each one falls into a Mark category, so it gets replaced, and the name the user sees in the terminal no longer matches the file they dropped. I will also keep characters in the three Mark categories (non-spacing, spacing-combining and enclosing). Widening the check further, for example to "anything printable", would let in format characters such as U+202E or U+200B, which can reorder or hide text. The unit cases for `cleanUploadName` should show that both are still replaced, and that a bare mark on its own is kept.

In this end-to-end drop test I add a fourth readable file, "محمّد نوت.txt", with mode 0644 and bytes "five". It sits in the same `files` table, so the loop that checks the uploaded content and permissions through `cleanUploadName` covers it as well. The drop list gains the name, and I expect the typed text to end with "Upload/محمّد_نوت.txt ". The space becomes an underscore and the shadda survives. The Upload folder should list exactly the four cleaned names. I place the Arabic name last in the expected list because I expect it to sort after the Latin names.

The banner list stays as it is, because the new file is readable and should produce no "Fichier illisible" banner. The test runs under the existing address-space limit, as the other files do.